The upload's wait for its history record to reach disk lives inline in UploadFile::keepLocation. It is a subtle piece of shared-state handshaking. The download side now needs the same wait, so that the history list holds a download before its first byte lands. The wait should be shared rather than copied, so both transfers behave identically and stay in step.

Today keepLocation hands the keeper a callback and blocks on stopMutex and stopWait until the write reports done or a stop is requested. The write can finish after the job has been stopped and freed. To handle that, a shared Written struct holds a done flag, its own mutex and a wake function that captures this. The job clears wake under that mutex before returning, so a late callback never touches a dead job. DownloadFile::bytesComing needs exactly this, but on its own retryMutex, retryWait and stopRequested. Copying it would duplicate a lifetime-sensitive pattern.

I'll move it into historyfile as waitForWrite. It takes a function that asks for the write, passing it the done-callback, plus the mutex, condition and stop flag by reference. It returns whether the job was not stopped. The upload ignores the result; the download returns it. The wake lambda now captures the mutex and condition references instead of this. Those references stay valid only while the caller waits, and the clearing step keeps that contract. The atomic and mutex includes go from this file. A test should pin down that a write completing after a stop does not wake freed state, and that a stop ends the wait without the write completing.